Painting the dial gauge does more work than it needs to. On every paint it recomputes the positions of all 101 scale ticks and 11 labels, yet those positions only change when the gauge's size or position changes. This slows down redraws, and redraws happen often. The scale should draw exactly as it does now.

At present, each call to PaintDial takes s as diameter()/2. It then calls at() for each of the eleven label positions at 0.8·s, and twice for each of the 101 ticks: the inner end at 0.82·s for every fifth (major) tick or 0.89·s otherwise, and the outer end at 0.95·s. All of these inputs depend only on geometry, which relayout() already recomputes. So I'll store the results in fixed arrays on the class: one Tick with inner and outer points per tick, plus a labelPoints_ array. relayout() fills them, and PaintDial only reads them. I'm not adding a lazy cache with a dirty flag, because relayout is already the single place where the geometry changes.

For this to work, relayout must run before the first paint and after every change to the centre or radius. I'll check that each setter calls it. The arrays are zero-initialised, so if a paint did happen before any layout, it would draw degenerate points at the origin rather than garbage. A test should confirm that the tick and label pixels are identical to the current output after a resize.